The peer manager is brought up and down on the main thread, from the reports the server link posts, while the server's packets arrive on the link's receive thread. A logon, an access-list update or a peer's message that the server sends right behind the connect answer can therefore find the manager still down, or still in the state of the previous connection. The late teardown of one link can also take down the next connection. The manager should go up and down in step with the server's own packets, so everything sent after the connect answer takes effect in the order it was sent.

Today `CPeerMgr::Initialize` runs on the main thread and does everything in one go. It sets the promiscuous flag and loads the LAN routes, makes the window and timer queue, stores the host address and the send functions, sets the stream method, initializes the firewall, flips `m_up` under `m_mapLock`, and hands the ACL list to the lists' thread. `Uninitialize` clears `m_up` and closes the peers. The server link already hands its access lists over on its receive thread through `PeerModule::HandleAclList`: `UpdateComputerACL` for the connect answer's list, `DropComputerACL` with a null list at the link's end. So the lists are already ordered with the packets. The up state is not.

That gap is the cause. The main thread calls `Initialize` only when it processes the link's posted report. Meanwhile `HandleProtNetData` may already be handling a logon or an Mt 102 that followed the answer, and with `m_up` false no peer is created and the message is lost. The same skew hurts at the end: a late `Uninitialize` may run after the next link has connected and take that connection down.

The link's receive thread is where the order is known, so it should drive the up state. I'll replace `HandleAclList` with `HandleComputerLink(virtualIP, netmask, acl)`. It calls a new `LinkUp` when given a list and `LinkDown` on null. I'll split the state work out of `Initialize` and `Uninitialize` into `_GoUp` and `_GoDown`. `_GoUp` sets the promiscuous flag, the host address, the stream method, the firewall and `m_up`. `_GoDown` clears `m_up` and closes every peer. The header comments say the users named and the back-offs are forgotten on both sides, so each connection starts clean.

I considered the alternatives the code suggests. Running `Initialize` synchronously from the receive thread would block the link on window and timer-queue creation. Buffering packets until the main thread catches up adds a queue for no gain. Instead, a `m_linkDriven` flag is set by the first `LinkUp`. After that, `Initialize` and `Uninitialize` still set up the roads, the window, the timer queue and the LAN routes, but leave `m_up` alone. Without a link, as in tests and tools, they keep driving it as before.

Edge cases. The connect answer may carry no address (0xFFFFFFFF). Then the manager stays down and a trace says so, but the list is still handed over so the rules stay in order. `m_netmask` is taken from the link. The LAN routes stay with `Initialize` and `Uninitialize`, which now check `GetFeatureNetworkBridge` directly, since the promiscuous flag moves into `_GoUp`. `LinkDown` may also run on the main thread when the link is released, which I need to document in both headers' thread notes. The lock order is unchanged, because `m_up` is still written under `m_mapLock`. The "up" trace should name the host address. The link's caller probably needs updating to pass the address and mask; that still needs a look.

The test for lists landing in order needs reshaping. It should call `HandleComputerLink(kHost, kMask, &connect)` and then handle the logon right behind it, expecting S_OK. It should then apply the revoking Mt 102 and check that only port 80 reaches. After `HandleComputerLink` with a null list, the firewall should be empty. The peer has to be looked up after each logon rather than held across links, since `LinkDown` closes it.